Changing the TV standard or input on a real card often fails while the card is streaming, because many drivers refuse such changes during capture. The change should still succeed in that case. Separately, the audio input list and the audio-device check need to know whether a listed card has its own ALSA capture device, so they can offer and detect card sound correctly.

Today the card interface has no streaming hooks. A backend that gets EBUSY from a standard or input ioctl simply returns failure, even though the graph could stop the source, apply the setting and start it again. The graph, not the card, owns the stream, so I plan to have the graph hand the card a callback. Card gets a std::function-based StreamPause setter and a protected WhileStopped helper that returns false when no pause is installed. V4l2Card then retries the ioctl through it only on EBUSY. This avoids making the card reach into graph state, and a card that nobody streams behaves as before. The graph side, probably RestartSource, has to install the callback.

For audio, the filters code needs a card's "hw:M" device without opening the card. So I am declaring a free CardSoundDevice(CardInfo) that is empty for the virtual card and for cards without a device path. Tests should check that a setting retried on EBUSY succeeds, that it fails when no pause is set, and that the virtual card maps to an empty sound device.